This source file, like others around it, does not follow the project's formatting style. Many lines run past the column limit: long calls, string messages, ternaries inside conditions, initializer lists, SQL fragments and lambdas. Breaks and continuation indentation are also inconsistent, such as hanging `=` versus aligned arguments. This makes the code harder to read and review, and it makes unrelated reformatting noise appear in later functional changes. Bring the file into line with the configured style so that re-running the formatter leaves it untouched. Runtime behaviour, SQL text and user-facing messages must not change.

The code in `TManifestoDocFiscal` works, but its layout is uneven. Several statements overflow the configured width. Examples are the `limite(10, ...)` message about download authorisations, the `vazio(cdsUnidadeTransp->active() ? ... : nullptr)` checks, the `apagar({...})` list in `ListaBeforeDelete`, and the `SetSemValidar` calls for the insurer fields. Other statements wrap by hand in ways that don't match the rest of the codebase. The repeated `IConsultaPtr query = ConsultaFactory()->NewConsultaOn(...)` lines align the second argument under the open parenthesis. The `daEmpresa` booleans break after `isNull()` with a deep hanging indent. None of this is a bug, but each later edit risks dragging reformatting into an unrelated change.

The fix I want is to run the project's clang-format configuration over the file and accept its output, rather than hand-tuning line breaks. Tuning by hand would only produce another private style that the tool would fight on the next run. The output follows a clear pattern. Long declarations break before `=` and put the initializer on a continuation line. Call chains break before `->` or `.`. Argument lists that don't fit go one per line. The tests and the vehicle module in the same series get the same treatment, and their includes are sorted alphabetically, so doing this file too keeps things consistent.

The point that needs care is whether the edit is semantic-free. The SQL in `BuscarVeiculo` is built from adjacent string literals. The formatter splits "p.uf uf_proprietario, " and "left join mdfe_proprietario_veiculo " across extra literals. I check that each split keeps its trailing space, so the concatenated query text is byte-for-byte the same. The multi-part confirmation message in `ValidateLinkedKey` only gets re-indented, and its two literals still join to the same sentence. The lambda in `HookValidadores` moves its body to its own line but still just calls `ValidateLinkedKey(field)`. Initializer lists such as the column names cleared in `DSModalRodoviarioDataChange` keep the same entries in the same order.

One artifact is worth a look before I accept it. The separator comment `// ---- look-ups ----...` is longer than the limit, and comment reflow breaks it into "// ---- look-ups" plus a second comment line of dashes. That is harmless to compile but looks odd. I could shorten the dashes, or leave it as the tool produced it so the file stays fixed under the formatter. I lean towards keeping the formatter's output for now and possibly trimming the banner later. A hand edit must still be stable under another formatter run.

Nothing else has to change for correctness. Headers, signatures and call sites are untouched, so no other translation unit is affected. The other files in this sweep, the manifesto tests, the list definitions and `TVeiculos`, get the same mechanical formatting. Those should be reviewed with the same literal-concatenation check, especially the SQL fragments in `definicoes()` and `CheckExist`.

For verification, the existing manifesto tests should pass unchanged. Those cover new-record defaults, row ids, linked-document queries and the vehicle look-ups, and they exercise the SQL strings whose literals were re-split. Beyond that, the key property is idempotence. Running the formatter again over the file should produce no further changes, and a format check in the build can enforce that from now on.